When a user moves a message out of a mailbox, and another client renames that mailbox on the server before the move is replayed, the move cannot be carried out. The message stays on the server in the renamed mailbox while the user's mirror places it elsewhere. The check should find the message in the renamed mailbox and move it where the user put it.

The header declares the per-folder steps of a check, such as flush and replay_folder. A replay works from the server mailbox the folder names. If another client renamed that mailbox first, the message is no longer where the journal expects it, and nothing looks for it. The only sound clue is that a renamed mailbox shows up in LIST as one the mirror has never held. So check_account gathers the selectable boxes whose local path does not exist yet. A new move_found takes that set as candidates, each a small ListedBox holding its name and delimiter. I don't want to guess a rename from the mailbox names.

To find the message, move_found uses the Message-ID and then compares the exact bytes, through the upload side's held lookup. A matching Message-ID alone could be a server copy or a resent message, and moving that one would lose ours. move_found returns the server's base name. The name is empty when the server does not report it, and there is no result when the message is not found or the move fails, with status giving the reason. prune::sweep reaches it through account.relocate. Tests should cover a rename followed by a move, a candidate with the same Message-ID but different bytes, and a case with no candidates at all.